If PC/SC is not answering when the program starts, the card manager never starts, and smart cards stay unusable until the program restarts. PC/SC can come up later. The wanted behaviour is that a later card flow, or the insert-card dialog, tries the start again and finds the cards. That behaviour also needs a test.

Today the test fake card manager, FakeCardMgr, always succeeds in start(), and it reports its certificates no matter what. So a test cannot act out PC/SC being absent at start-up. I want card selection and the insert-card dialog to retry the start. To test that, the fake has to fail a given number of starts, and until a start succeeds it must report no certificates, the way the real manager knows nothing before it starts. I am giving it failStarts(count), which sets a failure countdown. It also marks the manager as not started unless the count is zero. start() becomes out-of-line so it can use the lock.

The header gets two new fields, startFailures_ and started_. started_ defaults to true so that existing tests, which never call failStarts, behave as before. With a count of one, the first start returns false and the next start succeeds. A test can then check that selectCard returns the card without an insert-card dialog. That only works if selectCard starts the manager itself before it reads the certificates.